The window tests cannot run on Windows. The test archives carry a shell script called setup.sh as their setup program, and Windows cannot start that, so any case that checks whether the setup program ran, or that the archive unpacked properly, fails there. The trust tests should use a setup program that the host system actually starts, with the same marker behaviour on every platform. A case that cannot work on Windows should be skipped with a stated reason rather than fail. The point is that the same suite can check the installer on Windows as well as Linux.

In this file, the archives that Product() and the two disk-space cases build hardcode "setup.sh" next to MarkerScript(). That only works where a marked-executable shell script can be started. The shared fixture header is about to declare a SetupName next to MarkerScript(): "setup.cmd" holding a batch line on Windows, "setup.sh" elsewhere. So I'll swap each literal here for SetupName. The 0755 mode can stay, since it is harmless where it does not apply. The stored and crafted entries need nothing more than the name.

I'm not choosing a per-file #ifdef on the name. That would repeat across the install, live-window and trust files and could drift. One constant defined beside MarkerScript() keeps the file name and its contents together. The disk-space notices in these cases give whole-megabyte figures, so the few bytes of difference between the two scripts should not change them. These cases also skip already when no small program folder can be mounted, and that now goes through a helper.

One case can't be moved over: AnHttpsAddressIsDownloadedOverVerifiedTls. Its TestAuthorities are produced by the host's openssl, which a Windows program cannot start. I'll skip that case on Q_OS_WIN with that reason so it shows as skipped, not broken. Other files need the same treatment: the install and live-window tests take SetupName, the desktop-fallback case skips on Windows, and the pack tool check gets its own directly started name. Across all of these, the tests should still pin down that the setup program runs and leaves ran.txt beside itself on both platforms, and that the disk-space notices and quit request stay as they are.